The page record's row type is moving away from public `Cells` and `Group` fields, so tests that read those fields directly will no longer build. The streams page tests need to read a row's cells and group through the row's own interface. They must keep checking the same things: data-stream and extended-attribute rows, attribute ordering after sorting, and group ids.

The streams page tests read `r.Rows[i].Cells` and `r.Rows[i].Group` as plain members. They compare the cells with a `V` vector and build a `std::vector<V>` of the two attribute rows so they can be sorted, since the file system lists attributes in no fixed order. The row type `TPageRecord::TRow` is being reworked so that cells and group are reached through member functions, probably so the row can store its data in a different form. The other page tests move to `Cells()` and `Group()` at the same time. The PE tests also take a cell by index with `row[c]`, wrapped in `std::string`. This file only needs the mechanical switch to `Cells()` and `Group()`. Nothing here indexes a single cell, so the indexing operator isn't needed.

One point needs checking. The attributes vector copies the rows' cells before sorting, so `Cells()` must return something that converts to `V`. Returning a vector by value, as the patterns and PE tests already assume, is fine. A copy also means sorting cannot disturb the record. The assertions stay the same. The data row still gets cells {"", "12", "00000000"} in group 1. After sorting, the attributes are still "user.comment" (17) and "user.x" (2). The third row is still in group 2. The plain-file case still gives one row with size "1000" and one group.